The simulator's entry-point source for tslq-sim does not follow the project's formatting conventions. Short single-statement `if` bodies sit on their own line instead of beside the condition. One `fprintf` call also runs past the line-length limit. The file should be brought in line with the formatter's style so that formatting checks pass. Behaviour must stay exactly as it is.

The file is the tslq-sim entry point. It has a signal handler, `OnStopSignal`, that asks `g_server` to stop. It has a helper, `NumberOption`, that returns early when an option is unset. In `main`, it rejects stray positional arguments and reports when the server hung up. Three of these spots put a one-statement `if` body on a separate line without braces. The error message for an unexpected argument is a single long `fprintf` line. All of this is style drift from what the formatter probably produces: short `if`s on one line, and long calls wrapped with the arguments aligned under the opening parenthesis.

I could add braces everywhere instead, but that goes against the formatter's output and would just be undone on the next run. So I match what the tool would emit. Nothing semantic changes. The conditions, the message texts, the return value 2 and the control flow stay identical. No new test is needed beyond the existing build and any formatting check. I should probably run the formatter over the other sources to see whether they drift in the same way.